The window always follows the system's language, and there is no way to start Tachora in Russian or English on demand. That makes screenshots, testing and use on a machine with the "wrong" locale awkward. I want a `--lang ru|en` option that picks the window's language. It should be accepted before or after `test`, rejected with a clear message for any other value, listed in `--help`, and leave the command-line output (help, errors, CSV export messages) in English.

Right now CommandLine::parse reads the options before any QApplication exists. It swallows `--data-dir` anywhere without ending the "first argument" state, so `test` still counts after it. main then builds the window with no language choice at all. The new option has to behave the same way: parse it ahead of the `first` bookkeeping so `--lang en test` still counts as the test run. It also takes a value, so a missing value and an unknown value each fail through the existing `fail` path, the unknown one with a message naming the bad value. I keep the result as an optional of UiLanguage::Language rather than a default: "not given" must fall back to the system's language, which main resolves with UiLanguage::fromSystem once the application exists. The header needs the UiLanguage include and <optional>, and the usage comment has to wrap the longer synopsis.

In main I have to parse once and share the CommandLine between runWithoutWindow and the window setup. `--lang` and its value then need removing from QApplication::arguments before Screenshot::takeRequest sees them. Tests should cover a rejected `de`, an export under `--lang ru` that still prints English, the help listing, and `--lang en` before `test` with a screenshot and a trace file written.